The writers now keep a lock in its own shared-memory segment beside each log. Test and benchmark cleanup only removes the log's segments under project id 0, so that lock segment outlives every scratch log. Repeated runs leave more and more stray segments under /var/run keys. Cleanup should remove the writers' lock along with the log's segments so runs leave nothing behind.

ScratchPath picks a fresh file under /var/run whose ftok key has no segment yet and keeps that key. Its destructor loops shmget/IPC_RMID on that one key, then unlinks the file and the refused candidates. The writers' lock lives under a second key, ftok of the same path with KQLOG_LOCK_PROJECT_ID. Nothing here knows that key, so the lock segment survives. I'll work it out in make(), while the file still exists, because ftok needs the file. I'll store it as m_lockKey and have the destructor run the same removal loop over both keys. Each loop stops on -1. I could derive the lock key by or-ing the project id into the top byte, as the shared helper writersLockKeyOf does. But that relies on glibc's layout, and here I already hold the path, so calling ftok directly is simpler.

The benchmark helper and removeSegmentsUnder already get the same treatment, as they also take in the lock key. A test should check that after a ScratchPath leaves scope, shmget on both keys fails. It should also check the case where the writer created the lock segment.